In the sound browser, clicking a sound starts an audition, but pressing Escape on the real keyboard afterwards does not end it. Escape only works inside the list. Escape from the keyboard should end the audition and put back the sound that was current before it.

Today the page handles Escape only through OnHfcCtrlKeyDown, which fires when a control such as the list passes a key up. After a sound is clicked, a keyboard Escape probably never reaches the page, so the audition keeps playing. I want the page itself to take the keys when a sound is clicked. That click is the kEventSelect case with argument 1, and there the page will call SetFocus(this). The page will also override OnHfcKeyDown from CHfcKeyListener. I need a using-declaration so the other OnHfcKeyDown overloads are not hidden.

I take focus on the click rather than when the page opens, so the page does not hold the keys while nothing is auditioning. Focus stays with the page after the audition ends, though. So the handler must take Escape only while an audition is active, meaning GetAuditionIndex().bank is not 0xFF, and then call OnCancel. Any other key, or Escape with nothing to end, returns false and passes on.

The red pick-list page needs the same handling, but it is modal, so it can take focus from OnCreate. A test should click a sound, send key 27 to the screen, and check three things: the audition is off, the current sound is back to the last one, and the screen image matches.